The sources are being reorganised into subdirectories (model, shell, shell/frame, services). This benchmark for updateAll still includes its headers by bare filename, so it no longer finds them and stops building. It needs to build and run against the new layout without changing what it measures.

The benchmark compares updateAll's cost against a floor of setting every action's visible, enabled and checked state directly, and aims for updateAll to stay within 10 times that floor. To do this it pulls in gstate.h, gtransition.h, ioinfobin.h, machine.h, project.h, selection.h, transitioninfobin.h, maincontrol.h, mainwindow.h and servicefactory.h by bare name. That only works while those headers sit in a flat include path. With them moved under model/, shell/, shell/frame/ and services/, each include has to carry its subdirectory, relative to the source root.

I could add every new subdirectory to the include path instead. That would hide the new structure and keep bare names that may collide later, so I prefer explicit prefixed paths. The Qt includes stay as they are. The benchmark's build setup probably still needs a look, so that the source root is on its include path. No behaviour changes here, so the existing benchmark is the check: it should compile and report the same ratio as before.